Dragging the horizontal scrollbar thumb of a skinned list view in list style jumps far too much: every column step the thumb moves becomes a huge scroll instead of one column. Horizontal thumb tracking in list style should move by whole columns, exactly matching the thumb.

Right now ListViewThumbDelta treats list style on the horizontal bar the same way it treats report style on the vertical bar. It multiplies the position delta by an item extent, and TrackThumb fills that extent from the width of the first item's rect. The list view does not work that way, though. For LVM_SCROLL it takes report-style rows in pixels, but it takes list-style columns as a plain column count. So a one-column thumb move turns into an item-width's worth of columns. The fix is to scale only when the bar is vertical and the style is report. Every other case, list style included, passes the delta through unchanged. TrackThumb then asks for the item rect only in that vertical report case, and it uses the height alone.

The test should show that list style returns the raw delta, both forward and backward (2 and -5 for an extent of 120), whatever the extent is. The old "no item measured" case used list style, and that case no longer depends on the extent. So I move it to vertical report with an extent of 0, where the expected scroll is still 0.